Every rider on screen is drawn with its full models and the per-pixel lit shader path, normal and specular maps, plus a chrome pass, however far away it is. A rider only a hundred-odd pixels tall costs as much as one filling the view, which hurts races with many riders. I want distant riders drawn cheaply: coarse copies of their models, simple lighting, and no chrome. They should still sit where the full rider would, with limbs posed the same way. The threshold should follow the screen height and field of view. First-person views must never switch to the coarse models.

Right now draw_models always takes its models from looks.models. bind_group always binds the normal and specular maps and picks one of the lit programs, whenever shaders are on. Nothing depends on distance except the existing model level-of-detail chain, which still draws fairly heavy meshes. The data side now generates "_far.jm" copies by welding grid cells, so the missing piece is loading and using them. The test file should show that this works.

The plan is to load an optional far copy per model use into a new RiderLooks.far_models array. Its name comes from the loaded model name via bike_far_model_name, and it loads only if the file exists, so custom bikes without copies fall back to their normal model. A per-frame distance, set by the scene from bike_far_distance(height, ty), decides when a rider counts as far. Far riders bind kProgramFixed instead of the map programs. I'm keeping the choice per rider in DrawnPose rather than swapping model pointers in the looks. That keeps the skeleton and pose shared, so the limbs still follow the same bones, and the generated far copies keep the near bone_count. The first-person body (use 10) has no far copy, and the first-person modes must never draw coarse models, since the eye sits inside the rider.

The distance formula should be the rider height times half the screen height, divided by kFarRiderPixels times the half tangent. That comes to 6·360/(150·0.8) = 18 ft at 720 lines with tangent 0.8, and it doubles at 1440. It is clamped below by kFarRiderNearest. Degenerate inputs also need to return the clamp rather than zero or infinity: a zero screen height, or a zero tangent. For 360 lines the formula gives 9 ft, below the clamp, so it returns 16. bike_far_model_name must insert "_far" before the extension, including names with dashes. It must return "" for a name without one, such as "bikes/x.y/frame", where the dot sits in a directory.

For the GL test I'll render the same rider twice, far distance 0 and 1, and build a mask of pixels differing from kBackground by more than 8. Overlap should exceed 75% of the union. It can't be near-total, because spokes and cables vanish from the far copy at this close range. I'll also require the union to cover more than a twenty-fifth of the frame, so the comparison means something. Triangle counts come from model_counters. The far drawing should use under a third of the near count, and in kDrawFirstPerson the counts must match exactly whatever the far distance. The test should first assert that every use but 10 has a far model. Afterwards it must reset the distance to 0 so later tests aren't affected.

Chrome needs care too. The header promises no chrome pass for far riders, and the far copies carry no chrome, so model_needs_chrome_pass on a far copy probably returns false. Whether the chrome path checks d.far explicitly still needs a look in the rest of draw_models.